The formula finder's prior, which it adds to each candidate's pattern log-likelihood when ranking, was learned on the tune cases of the real spectra. That ties it to the very measurements we judge the finder on. It also only charges heteroatoms per atom, so odd skeletons go unpenalised, for example a bare carbon formula with too little hydrogen or far too much oxygen. Please refit the prior on an independent list of known metabolite formulas, with no measured case used in the fit. It should also make formulas with unusual element-to-carbon ratios less plausible, and stay well defined for formulas without carbon.

Today `FormulaLogPrior` counts N, P, S, Si and the halogens F/Cl/Br/I. It returns the negative weighted sum with fixed per-atom costs of 3.20, 2.36, 3.49, 5.55 and 0.88. It ignores C, H and O completely, so catechin C15H14O6 scores exactly 0, and any CxHyOz gets 0 however implausible its ratios are. The weights came from the tune cases via the old scoring script. So the prior has seen the spectra it is later credited for ranking well, and a fairer fit uses a metabolite list. HMDB's formulas work, scored against the other candidates of the finder's default space at 5 ppm.

I keep the log-linear form and the per-atom heteroatom terms, refitted to 1.50, 1.41, 2.84, 6.82 and 0.65. On top of that I add three quadratic penalties on H/C, O/C and N/C around the list's centres (1.432, 0.591, 0.482), with weights 2.05, 2.78 and 4.73. Quadratic terms in the ratios capture "typical chemistry" with a handful of parameters. The function now has to tally C, H and O as well. Nitrogen enters twice, once per atom and once through N/C, which is intended. A formula with no carbon would divide by zero, so I take the carbon count as at least 1. Water is then scored as if it were C1H2O1. Formulas with no N still pay the N/C term, because their ratio 0 sits away from the centre.

The header comment needs the new equation, the data source and new worked numbers. Catechin becomes -1.710, and C10H11N8OP becomes -8.074, broken down into its P, N and three ratio parts. The comment should also say that no measured case was used in the fit. The docs page it cites probably needs the same update, and the ranking tests that depend on the prior's values still need a look.

The test should pin the worked examples to about 1e-6: catechin, caffeine, C10H11N8OP, C12H4Cl6, and water, which checks the carbon floor. It should also include a formula sitting exactly at the centres, C1000 H1432 O591 N482. There all three ratio terms vanish and only the nitrogen's 0.65 per atom remains, which isolates the per-atom part from the ratio part.